When a hardware release fails, the cable driver still marks itself as no longer prepared, so its state no longer matches the hardware that stays prepared. A failed release should leave the driver prepared so that a later release, as the PnP manager would retry it, can finish the job.

Today CableDriver::ReleaseHardware clears prepared_ before it even calls system_.ReleaseHardware, and it does so whatever status comes back. After a failed release the driver therefore believes it is unprepared while a circuit is still recorded on the device. I want prepared_ to depend on the outcome. A successful release clears it. A failed one keeps whatever value it had, so a release that was never preceded by a prepare does not suddenly mark the driver prepared.

The test for a remove failure during release has to follow this. After the failure, it should retry the way the PnP manager does, through cable.Driver->ReleaseHardware(), rather than through the CallReleaseHardware helper. That helper probably does more than a plain retry and needs a look. The test should still pin down several things: PrepareHardware returns STATUS_INVALID_DEVICE_STATE while the circuit is recorded, the retry succeeds and clears CaptureCircuit, and prepare then succeeds again.